When the grid scrolls, especially by a full page, every data cell window that leaves the visible block is destroyed and a new one is created for each position that comes in. Creating windows is expensive, so paging through a large table is slow. Scrolling should reuse existing windows where the cell kind allows it.

Right now CTable::Relayout keeps a window only when both its column and its row stay inside the new block. Every other window goes to DestroyCell, and each empty slot is then filled by CreateCell. A page step replaces the whole block, so all data windows get torn down and rebuilt, even though most blocks hold only one or two kinds. I want data cells that leave to be set aside. An entering position then takes a spare of the same kind, gets its column, row and geometry updated, and is repainted. Header cells that leave are still destroyed. Any spares left over at the end are destroyed. For a spare to be matched to a record's kind, the cell needs to remember the kind it was made for. So CTableCell stores cellClass, CreateCell sets it, and CTable is made a friend so it can set the field.

Reuse has to be virtual. The base version resets column, row, the dragging state and the zone, then returns true. A kind that builds controls from the record in InitCell has to return false, and the grid then destroys that window and creates a new one. A test should page a block and check that surviving windows report their new column and row. It should check that they are only matched with spares of the same kind, that a kind refusing reuse still ends up with a fresh cell, and that no spare window is left over afterwards.